Decoding a long variable array of fixed records of numbers again and again, such as a reflected attribute, is slower than it needs to be. It should take a faster path when many rows share one layout. Correctness must not slip. When a federate binds the same number into two columns through records it places into the array, repeated decodes must leave that number with the later of its two values, just as a plain element-by-element decode does. Rows that are not bound must still get their own values.

Today the test for a number in two columns only covers a small record of a few rows. Those are decoded through the plan's runs of one kind. A long array is a different case. For a variable array of many records of two 16-bit integers, the plan can read the numbers column by column: every x across the rows, then every y. Bound numbers then no longer follow the order of the elements. The grouping threshold is probably a minimum average run length. Thirty-two rows of two numbers gives runs long enough to pass it, so that size is what I'll use.

The test decodes the array once so it has 32 elements. It then points row 0 and row 31 at the existing records `first` and `second`, which bind x and y crosswise. Next it sets bytes so that element order writes x=1, y=2, then y=3, x=4 in the last row. Decoding three times makes sure a plan is built and reused. The expected values stay x=4 and y=3.

A column-by-column read would instead leave y at 2 if it wrote the y column after the x column without care. So the fast path must notice bound numbers and fall back to element order. `noteBound` and `storageOf` suggest it does. I also check that an untouched row, 30, still decodes its own value of 30. That pins down that the grouped path still fills unbound rows and reads each row at the right offset.